The terminal front end ignores the mouse. A program running in the emulated PC has no way to use a mouse when it is shown in a terminal, even when that terminal can report clicks and motion. Where the terminal supports it, the front end should ask for mouse reports when it takes over the screen and switch them off again when it hands the terminal back, so the terminal is left clean afterwards.

Right now loadtermdesc builds `enter` from smcup (when there is an alternate screen), enacs, rmam, sgr0 and clear. It builds `leave` from sgr0, acsoff, smam (when rmam exists), showcursor and rmcup. Nothing in either sequence turns mouse reporting on or off. I want a pair of strings in termdesc, mouseon and mouseoff, that are empty for a terminal with no mouse. I will put them inside `enter` and `leave` so they ride along with the existing setup and restore, including the restore on signals and on Ctrl-Z. That seems better than writing them from some separate code path that could be missed when stopping. The off sequence goes before showcursor and rmcup, and it undoes the modes in the reverse order from the on sequence.

To decide whether a terminal has a mouse I check terminfo first: a kmous key or an XM capability. Many entries lack both even though the terminal reports the mouse, so I also match the start of the terminal name against xterm's relatives (xterm, tmux, screen, rxvt, kitty and so on). The request asks for modes 1000, 1003 and 1006. A terminal that does not know SGR mode 1006 falls back to the three-byte form, so the input parser must handle both forms. It must also handle a report that arrives split across reads. A test should pin down that a mouse-capable terminal gets the on sequence in `enter` and the off sequence in `leave`, and that a dumb terminal gets neither.